When I edit a query parameter in the Params section, the URL bar keeps the query exactly as I first typed it, raw blank included, even though the rows now hold something different. The URL and the rows can drift apart, and a value with a space or an ampersand does not reach the server as the rows say. Any edit to the rows should rewrite the URL's query from the rows, with each value properly percent-encoded. The rewritten URL should be what is kept between tabs and runs, and the request should be sent with that query.

Today, once a row is edited, the URL text stays exactly as typed. The return-and-restart test pins this: after typing "http://127.0.0.1:9/p?a=1 2&b=%7B#f", adding an "off" row and ticking its mark, it still expects the URL to equal the typed string. It expects the same when it returns to the first tab and when it reads the saved editor and the URL input in a fresh run. So the rows are parsed from the URL, but a change to the rows leaves the raw query untouched. The rows hold "1 2" and "{" while the URL still carries a bare blank.

I want any change to the rows to write the query anew from them, while typing in the URL leaves it as typed. In that test I keep an assertion right after the typing that the URL still equals the typed text, so typing alone changes nothing. After the row edits the URL should read "a=1%202&b=%7B#f". The blank becomes %20, the already-encoded %7B stays as it is, the fragment survives, and the disabled "off" row stays out of the query. That same string is what the tab switch, the stored editor and the next run should show. The tabs' own records should still keep their url property as it was, and that check stays.

Encoding matters more when a request is actually sent, so I want the screenshot test to send one. I give it a fake keyring and a global environment variable token with value "t0k". I register a server route for "/echo?page=2&q=a%20b%26c&token=t0k" and expect the status message "OK". That covers three things: the blank in q's value becomes %20, an ampersand inside a value becomes %26 so it does not split the parameter, and the variable is substituted before sending. The route is an exact match, so any other encoding would miss it. I have to check how that test fills its rows, since the route must match what it types. At the end I save an empty environment set so the global does not leak into later tests.

Typing non-ASCII letters into the rows should also work, probably for a later test or an existing one. QTest::keyClicks turns each character into a key, which does not suit letters beyond ASCII. So typeRow sends those as a key event with Qt::Key_unknown and the letter as its text, and keeps plain keyClicks for ASCII. Typing into the URL keeps keyClicks.

A few messages need fixing too. Streaming a QString straight into an ASSERT message is unreliable, so the cursor-position and erase helpers convert with toStdString. A failed comparison of QueryParams rows prints opaque bytes, so I add a PrintTo for QueryParam that shows the enabled flag, the name and the value. It has to sit outside the anonymous namespace so gtest can find it next to the type. The new asserts need QPushButton and the response widget header.

The tests then pin down four things. Typing leaves the URL alone. A row edit rewrites the query with percent-encoding and keeps the fragment. The rewritten URL is what is persisted and restored. The sent request carries encoded values with variables resolved, and an exact route with an "OK" status catches any mismatch.